Before a tool window is first shown, asking for its outer size makes it query the X11 window manager for the frame it will get. That query happens lazily on the first size request and can block for a few tens of milliseconds. The wait should overlap with other startup work, so the first size query stalls for less or not at all. The estimate should still be used when the window manager does not reply in time.

Right now ExpectedFrame() asks the window manager for the frame the first time OuterWidth() or OuterHeight() is called while the window is unshown. It then waits up to a few tens of milliseconds and caches the answer in expectedFrame_. That wait starts only when someone asks for the size, so it sits squarely on the startup path. I want to send the request when the window is made and collect the reply later. I'll hold the pending request in a std::unique_ptr<FrameRequest> member, frameRequest_, from a new platform/toolkit/frame_request.h. ToolWindow::Frame becomes an alias of that header's FrameExtents, so both sides share one struct and the public name still works for callers.

ExpectedFrame() should then read from frameRequest_, fill expectedFrame_, and fall back to the estimate on timeout or when there is no X11 manager, where frameRequest_ is probably null. The timeout should count from window creation, as the updated comment says, not from the query. The implementation file and the new header both need work. A test should pin down that a late or missing reply gives the estimate. It should also check that a prompt reply is used without a fresh wait.